The shared blink timer for labels and status panes starts when the list is created and keeps firing even when nothing is blinking. A window whose controls all stand still is woken on every tick for no reason. The timer should run only while at least one member blinks.

Today the constructor of TFcBlinkingControlsList connects the timer and starts it at intervalOff_. It then ticks for as long as the list exists. The list lives as long as it has members, so any label or pane that merely can blink keeps the timer running. Tick flips the state and calls Blink only on members whose GetBlinking is true, so a list with no blinker does its work for nothing. I want the constructor to set the interval and no longer start the timer. Tick should track whether it told anyone to blink and stop the timer when no one did. That means the timer stops on the tick after the last blinker stopped, not at the moment it stopped, which keeps the stop logic in one place. Starting needs a hook. Add starts the timer if the new member already blinks. A public BlinkingChanged starts it when it is idle and AnyBlinking finds a blinker.

TFcLabel::SetBlinking and TFcCustomStatusPane::SetBlinking must call EnsureBlinkingControls().BlinkingChanged() after the value actually changes. Other members, if any, probably need the same call, which still needs a look. A test should cover these steps. A still member leaves the timer inactive, and adding a blinking member starts it. Ticks reach only the blinker. After the blinker clears and one tick runs, the timer is off. Setting blinking on the other member and calling BlinkingChanged restarts it. Clean up at the end with FreeBlinkingControlsListIfEmpty.